When Oracle DDL is rewritten for SQLite, the sizes that column types declare are lost. A VARCHAR2(n) or CHAR(n) column accepts text of any length, and a NUMBER(p,s) column stores values at any precision and scale. The data then behaves differently from Oracle. Declared lengths should be enforced, and number columns should keep their declared scale. This must hold across CREATE TABLE, ALTER TABLE ADD and ALTER TABLE DROP.

At present `createTable` and the ADD branch of `alterTable` emit each definition with `columnDefinition` alone. The only extra behaviour they attach is `dateTriggers` for DATE and TIMESTAMP columns. SQLite ignores the size in a type name, so nothing limits length or scale. I am adding a parser that turns the type text into a small struct holding Text (length, chars or BYTE) or Number (precision, scale). A CHECK clause is appended to each definition. NUMBER columns are collected as name plus scale and handed to a rounding trigger. I chose one trigger per table that lists every scaled column, rather than one trigger per column as the date triggers do.

A shared trigger means ALTER ADD must rebuild it, so `scaleTriggers` takes a `replace` flag. The rebuild needs the scaled columns the table already has, and `scaledColumnsOf` supplies those from what the rewriter has recorded for that table. DROP is the awkward case: SQLite probably refuses to drop a column that a trigger references. So DROP clears the trigger first, emits the drops, and then probably rebuilds it from the kept columns. Kept columns are found by comparing names case-insensitively with quotes stripped. Tests should cover CHAR and BYTE lengths, NUMBER with and without a scale, adding to a table that already has scaled columns, and dropping a scaled column.